When the input text holds any NUL, the quick row path gives up on every row, so the whole load falls back to the slower general path. Lazily read (read-ahead) text also rejects NULs outright. Rows should be read quickly, and lazily, even when NULs are present, and they should give the same values as a whole-text read.

Today RowReader::QuickRow returns false whenever input_.HasNuls() is true. A single NUL anywhere in the text therefore sends every row, before and after it, down the slow path. Inside the loop, a value goes through input_.Value only if it has an entity reference. Otherwise it is taken as its own written text. That is right only when no NUL was masked in it. Alongside this, CheckStretch now masks and marks NULs into nuls_ instead of failing, so the lazy reader can carry NUL text too.

I'll drop the HasNuls bail-out and read HasNuls once per row, after the row's stretch has been checked. By then this thread's check has marked that row's NULs. When NULs exist, every value goes through Value. I pass v.Reference so that Value skips the memchr for '&' on values already known to hold no reference. Value still checks nuls_.AnyIn for the value's range. Reading HasNuls per value would also work, but once per row is enough.

The tests should pin down that rows with NULs far in, and in several places, including beside a character reference, read identically whether the text is read lazily or whole.